While the 3D dice view animates, every frame in which the die moves invalidates the whole view, so the compositor repaints the entire view area each frame. Only the region the die covered before and after the frame should be redrawn, which keeps frame cost down while dice roll.

Right now drawView calls setNeedsDisplay whenever the presented pose changes, and readBack, which returns nothing, runs later when drawing anyway. So there is no way to know where the die actually painted, and the whole view is damaged every frame. The view framework is gaining setNeedsDisplayInRect, so I can damage just part of the view's own drawing. I will make readBack return a bool: false when no frame is pending or the surface or context is unavailable, true once it has copied. During the copy loop I will track the bounding box of nonzero ARGB words. Because the data is premultiplied, transparent means all zero. I will scale that box from backing pixels into bounds coordinates and store it as dieBox_.

drawView then saves the old dieBox_, calls readBack eagerly, and invalidates the union of the old and new boxes. If readBack fails, it falls back to the full setNeedsDisplay. A frame with no paint leaves an empty rect, and the union still has to clear where the die was. Doing the read-back here costs nothing extra, because the frame is drawn and read anyway. I will restructure the bgra/RGBA branches so both feed the same scan over words. A test should check that after a move the dirty rect covers both the old and new die boxes, and not the full view.